The canvas window can copy the page or the selection and save it to a file, but it cannot print. I want a 印刷 button at the front of the export row. It should print the page as shown, without the selection box, and always keep a PDF copy named after the time it was printed. Afterwards the button should read 再印刷. The user should be told where the PDF is, which graphs were left out because their files are missing, and why printing failed, for example when no print service answers.

The controls also have opaque internal names such as Command5 and Picture1. The order of the row on screen and the order of the Tab key should agree, so keyboard and screen-reader users meet the same sequence.

Today the canvas tests find controls by names like Command5 (MetaFile), Command4 (BitMap), SaveFile, Command3, Command6_3, Picture1, VScroll1, Combo1 and StatusLine. The layout test only checks that four export buttons sit left to right, that each button, combo box and scroll bar has some accessible name, and that a button without text is named by its tool tip. Nothing prints. The mouse-sending and clicking helpers are copied into each test file, and the caption watcher lives in its own header.

I am adding printing, so I want the names to mean something first. I am renaming the controls to metafileButton, bitmapButton, saveFileButton, backButton (Command3 is probably the back button), turnLeftButton, pageView, verticalScrollBar, groupChoice, statusLine and so on. The print button goes at the head of the row. A loose "non-empty name" check would not catch a wrong name or a missing new control. Instead I pin the whole sorted list of objectName=accessible name pairs in one string.

The row is walked through nextInFocusChain from printButton, keeping only widgets that take Tab focus. Their x positions must rise, so the visual order and the Tab order cannot drift apart. On Linux a combo box reports its current entry as its name, so the shared helper prefers the accessibleName set on a widget and only falls back to the accessibility interface when none is set.

The click, sendMouse, controlNames and PaintedCaptions helpers move into one shared test header. The main-window and canvas-window tests use it too, and their own names change to saveButton, sizeButton, pathEndsButton and the rest.

Printing has to be testable on any machine, whatever printers it has. I point CUPS_SERVER at a socket path in the temp folder that nothing listens on, so the print always fails to reach the spooler. A PDF must still land in the session folder with a name starting "print-". The single message must name that file and begin with "印刷サービス (CUPS) <socket> に接続できません。". Through the window I also check the other visible effects. While printing the button shows 計算中, and the selection is cleared so the page on screen equals the plain page. Afterwards both the caption and the accessible name are 再印刷.

To cover the edge cases without fragile timing, I call the print-by-request path directly with a fixed time and folder. The time 2026-03-04 05:06:07 must give print-20260304-050607.pdf. Format slot 2 points at a file that does not exist, so the message says "グラフ 2: 書式データファイル … がありません。" and does not mention graph 1, which has a real file. If the folder argument is actually a file, the PDF cannot be written. Then printed must be false and the message must contain 保存できませんでした. The environment variable has to be unset at the end so it does not leak into later tests.

While I am in this file, I tidy a few things. I add a clipboardPng helper and an rgb helper for the repeated format conversions, and a namespace alias for std::filesystem. The save test's "no messages" check moves to after the cancel and the plain save, so one assertion covers all three. The X11 and removed-file tests keep their checks, only with the new names.